The meters' per-sample atan work runs only two doubles at a time, even on x86-64 machines that support AVX2 and could process four samples per instruction. On the audio thread, that cost matters. The meters should use the wider lanes when the processor and the operating system support them, and keep the two-lane path elsewhere. The results must match bit for bit whichever path runs, so meter readings do not depend on the machine.

Today this header defines the polynomial AtanNearZero, which is already templated on T. It also defines the two-lane vector type Pair, PairMask, Splat, a bitwise xor-form Select, and a sign-masking Abs. Select and Abs are written for Pair only, and the meter code built on them (AngleMeasure, PolynomialAtanOfRatio, BinPositions) takes Pair. To add a four-lane Quad path chosen at run time, every helper has to be generic over the vector type. I am moving the lane machinery into its own header, templating Select and Abs on V with a LaneMask<V> alias, and having this file include that header. That keeps the atan header about the atan.

The AVX2 code has to live in functions compiled with a target attribute, not in a build-wide flag, because the same binary must still run without AVX2. For that to work, every helper called from those functions must be inlined into them. Otherwise an out-of-line copy compiled for the baseline target would be called with 256-bit arguments, and GCC warns about that ABI (-Wpsabi). So AtanNearZero gets the always_inline macro instead of plain inline, as do the helpers in the callers. Callers swap Splat for zero plus scalar so the same code serves both widths. Since Quad performs the same operations lane by lane, its results should equal Pair's exactly. A test should compare the two paths bit for bit on the same inputs, including silent, NaN, and infinite samples, and should also cover counts that are not multiples of four.